The start-up benchmark for the largest PIC18 file reports only the wall time of a plain start. That time also includes the port release's two 200 ms pauses after the board search, so it hides how much real work the program does on its own. The CPU time of a plain start should be reported too, and the header comment should explain it.

The benchmark already measures two starts, one plain and one with the file. For each it keeps both wall seconds and cpu. The reported counters use the plain start's seconds for plain_ms, and use cpu only in the difference that makes file_cpu_ms. The plain start's own CPU time is collected, summed over iterations in plain.cpu, and never reported. Its wall time includes the two 200 ms pauses from the port release after the board search. No work in the program can shorten those pauses, so plain_ms alone cannot tell whether start-up work got cheaper or dearer.

The smallest fix is one more counter, plain_cpu_ms. It is computed the same way as the others, 1e3 * plain.cpu / runs, so it is per run and in milliseconds. I'll keep plain_ms as it is, because it still describes what a user waits through. I'll also extend the header's counter list to say why the new number exists. Nothing else has to change. A check should confirm that the new counter appears and that it sits well below plain_ms, because the pauses do not count as CPU time.